Sound cues are silent. The player's play() ignores every clip it is given, and ready() always reports false, so no cue is ever heard.

Cues should sound through the user's PulseAudio server, start with barely any delay, and cut off a cue that is still playing when a new one arrives. The app must not start a sound server on its own or freeze the interface while waiting for one. If no server is running at launch, or the server goes away and comes back, cues should start working again by themselves.

Right now play() accepts a name, a pointer and a size and does nothing, and ready() returns false. The Impl struct is empty. I need a real libpulse backend behind the same interface, so callers do not have to change. The clips arrive as WAV bytes, and the existing findPcm helper gives me a PcmView with the data pointer, the size and the sample rate. I only play clips at 44100 Hz and rely on them being mono S16LE, so the stream's sample spec is fixed. Anything that does not parse or has a different rate is dropped quietly.

The main constraint is that play() runs on the UI thread and must never wait on the server. The blocking simple API would stall the UI at connect time and on every write, so I use a pa_threaded_mainloop. The UI thread takes the loop lock only for a flush and a first write. Connecting, watching state and topping up the stream all happen in callbacks on the loop thread. Before it locks anything, play() checks an atomic streamReady, so when no server exists it returns at once.

For latency I ask for a target buffer of about 20 ms and a minimum request of 5 ms, and I set prebuf to a single frame so playback begins as soon as anything is written. A new cue flushes whatever is still queued, resets the clip position and feeds straight away. I considered copying each clip into libpulse's own buffers, but that costs an allocation and a copy on every cue. Instead pa_stream_write gets the clip's own pointer and a free callback that does nothing. This depends on the caller's bytes outliving the stream, which probably holds because the cue data are long-lived, but that needs a check at the call sites. The write callback feeds as much as pa_stream_writable_size allows, rounds down to whole two-byte frames, and ignores a (size_t)-1 answer.

Connection life: the context connects with PA_CONTEXT_NOAUTOSPAWN. A failed or terminated context, a failed or terminated stream, or a failure to create either object schedules a one-shot timer one second out. I do not tear down inside the state callback, because freeing the object whose callback is running is asking for trouble. The timer does the teardown and reconnects from the loop thread. Teardown clears the callbacks before it disconnects and unrefs, so nothing fires into half-freed state, and it forgets the current clip. scheduleRetry will not stack a second timer and does nothing once closing is set. The destructor sets closing, frees any pending timer, tears down under the lock, then stops and frees the loop. A loop that fails to create or start leaves loop null, and play() and the destructor check for that.

Edge cases to keep in mind: pa_context_connect can report FAILED synchronously, and the state callback handles that. pa_stream_write can fail, and then I drop the clip rather than spin. A play() that races a stream dropping out re-checks the stream state under the lock.

The test should run a private PulseAudio server with a null sink and record its monitor. It should check that a cue actually sounds, for about the clip's length and soon after play(). It should check that a second cue cuts the first short, that a player created before the server exists starts working once the server appears, and that play() returns promptly with no server at all.